When the formatter runs on the hostile-name tests, it reflows the kNames table. That breaks the hand-aligned case entries, which pair each name with its exact expected output line. The table should keep its layout so each case stays readable and easy to compare against its expected line.

The kNames array in the hostile-name tests is a table of NameCase entries. Each one holds a description, the input name or names, and the exact standard-output line expected. The entries are laid out by hand, with the expected message on its own continuation line under the description and input. When clang-format runs over the file, it probably reflows these braced initializers by its own column rules. That splits or joins the long escaped strings differently, so the expected output no longer sits visibly under its case. Those strings carry escaped newlines, quotes and backslashes, which makes them hard to check once rewrapped.

I could tune the project's formatting config, but that would reach far beyond this table. Shortening or rewording the strings is not an option, because they must match the output exactly. Wrapping only the kNames definition in clang-format off and on markers keeps the scope tight, and the rest of the file, including the TEST bodies, still gets formatted. The data and the test logic do not change, so the existing assertions still cover the same cases.